The screenshot tool that saves light and dark pictures of the main screens leaves gaps. It never shows the package list in batch mode with a row selected. It shows the clipboard banner only as a bare widget on its own, with nothing around it. No picture shows the real application window as it opens on a whole screen. That picture is what tells us whether the window fits a small display and how the banner sits over it. We want those views added for both palettes, so reviewers can judge layout and fit without launching the app themselves.

Today the screenshot program builds a varied store and opens a MainWindowView. It saves the list with the second package selected, then the add-package sheet, the popover and the calendar, each in a light and a dark palette. The clipboard banner is a standalone ClipboardBanner. It gets a tracking number, is resized to 700 pixels wide and its own height hint, and is saved alone. That picture says nothing about how the banner looks inside the window or over the list. None of the pictures shows the window the application actually opens, only views built by hand.

Batch mode is cheap to add inside the existing loop. While the view is still shown after the main-list shot, I call setBatchMode(true), toggle the batch selection of the first package through the list model, save a main-batch picture, and turn batch mode off again. Turning it off matters because the add sheet and the later shots should look as they did before.

For the whole-screen view I don't want to rebuild the window by hand. The point is to see what users get, so I build the real thing. I make an AppComposition over the same context, mark onboarding as completed, and create a KestroveApp from its screen services and startup hooks. Marking onboarding completed probably stops an onboarding flow from covering the window, though that path still needs a look. Then openMainWindow, and wait for the window to be exposed. To get the banner I emit trackingNumberDetected on the composition's requests with the spaced tracking number. That drives the same path the clipboard watcher would. It replaces the standalone banner shot, so I can drop the ClipboardBanner include and block.

The banner slides in, so I wait 600 ms before grabbing. I grab the primary screen with grabWindow(0) rather than the widget. That way the picture shows the window in relation to the screen, which is the whole point when running under a small virtual screen. It needs QScreen. This loop sits outside the per-palette view loop and sets the application palette itself for each pass. It writes main-window-screen-light.png and main-window-screen-dark.png directly, logs wrote or could not write like the other saves, and folds the result into ok. Each pass builds its own composition and shell and lets them go at the end of the iteration, so the dark pass doesn't inherit windows from the light one.

Edge cases: under the offscreen platform, grabbing the screen may produce an empty or black image. Likewise, if the slide-in animation is slower than the wait, the banner may be half shown. Both would show up only in the pictures, since this is not a test. The exit code still reflects only exposure and saving. I should check that creating AppComposition twice against one context doesn't conflict, and that the preferences write doesn't leak into anything else using the context.